The program keeps syndicates, reports and the games' data below its own folder, which may be read-only after installation. These files should live in a per-user data folder that follows the XDG rules ($XDG_DATA_HOME/vorn/, by default ~/.local/share/vorn/). Tests need to be able to point that folder elsewhere.

Today TApplication only knows ExeName and ProgramFolder, the directory of the executable. Callers that build the Syndicates and Games folders probably derive them from ProgramFolder, and that can be unwritable. I want a UserDataFolder that returns the user's data home plus "vorn/", with a trailing delimiter so callers can append names directly. It should take the data home from the shared user-folders helper rather than reading environment variables here. That helper already applies the rules: an absolute XDG_DATA_HOME, otherwise HOME, otherwise the password database's home. When there is no home at all, I return an empty AnsiString and leave it to callers to cope, since guessing a shared location would be wrong. Mirroring SetExeName, a dataOverride_ lets tests redirect the folder. Empty restores the real one, and the override gets IncludeTrailingPathDelimiter applied.

The header needs the declarations and the member. The test fixtures (the program-folder fixture and the main form tests) must set and then clear the override so nothing lands in the real home. Whatever builds SyndicateFolder and GamesFolder must move to the new folder and create them at first start. Tests should pin down that UserDataFolder equals DataHome plus "/vorn/" across the HOME and XDG cases. They should also check that an override gains its trailing "/", and that clearing it restores the XDG path.